The blackjack tests that screenshot a real display under xvfb-run each do their own shooting: their own screenshot folder, their own run of frames on the real clock, their own import call and a size check. A black or single-colour screen therefore counts as a good shot. When import fails inside the split test's helper, the test also carries on regardless. The folder they write to may not be the one the other table tests use. I want these tests to share the table tests' shooting. A blank or failed screenshot should stop the test with a readable message.

The two real-display tests in this file each build a screens path from /proc/self/exe's parent folder plus "screens" and create it. Each then loops 25 frames with a 20 ms sleep between them, runs `import -window root` into a PNG, asserts that import returned 0, and expects the file to be larger than 1000 bytes. The pose test does this inline per seat and then md5sums the file. The split test wraps the same steps in a lambda named shoot. None of this is specific to blackjack, and the shared rootshot header already has logic for writing the display into the screenshots folder.

The weak spots are all in this local copy. The size check is the only sign that anything was drawn, so a uniform frame, such as a window that never painted, passes. In the split test the ASSERT_EQ sits inside a lambda that returns void. A failed import only leaves the lambda, and the test goes on to read value texts as if the shot had been taken. The folder is also worked out locally as parent_path() / "screens". The shared ScreensFolder in rootshot.h uses parent_path().parent_path() / "tests" / "screens", and the two may not point at the same place. That needs a look before I rely on either. One helper owning the folder removes the question.

I factor shooting into rootshot.h. ScreensFolder becomes its own function, and ShootRoot returns a ::testing::AssertionResult. It fails with a message when import fails, when the file is 1000 bytes or smaller, or when `identify -format %k` reports one colour or fewer. ShootRootAndCountPaper then builds on ShootRoot. The frame-pacing loop belongs to the client fixture, because it needs Loop(), so the fixture gains ShootAfterFrames(file). It runs the same 25 frames with a 20 ms sleep and returns ShootRoot's result. The fixture needs <chrono>, <thread> and the rootshot include. I prefer returning an AssertionResult over asserting inside the helper, because the caller's ASSERT_TRUE then really stops the test, which the lambda could not do. The failure text also says which file failed and why.

In this file, both tests call ASSERT_TRUE(ShootAfterFrames(...)) with the same file names as before: twentyone_pose<seat>.png, twentyone_split.png and twentyone_dealer.png. The pose test still needs each file's path for md5sum, so it joins ScreensFolder() with the name. That keeps the md5 hashing the same file that was just written. The <chrono>, <filesystem> and <thread> includes and the fs alias are no longer needed here and go away. The output support header stays, because Output is still used for md5sum.

Edge cases: identify's %k output is parsed with atoi, so an unexpected empty string reads as 0 and counts as a failure. That is the safe direction, since a missing answer should not pass as a good shot. The md5 comparison still relies on five distinct hashes. The new colour check guards against five frames that are all blank, even though blank frames would probably hash the same anyway. The pose loop calls EndTables after the shot. An ASSERT failure now leaves the loop early, which matches what the inline ASSERT_EQ already did.

For testing, both tests run under xvfb-run as before and should still produce their PNGs and the five distinct pose hashes. The check worth pinning down is that a shot of an unpainted display now fails with the "colours" message and stops the test. The split test should also stop at the shot instead of continuing to the ValueText expectations.